Trade totals can only be updated as a whole today: one call adds a change to both the day totals and the emotion totals. Some callers need to update just one of the two, and they should be able to do that without touching the other.

Right now `TradeTotalsRepository::apply` picks the backend once, then makes two `addTo` calls back to back. The first uses the day upsert (PostgreSQL or SQLite) keyed by `change.day`. The second uses the emotion upsert keyed by `change.emotionKey`. Nothing from outside can run only one of those. Some callers probably want only the day half or only the emotion half. One example might be code that rebuilds or moves one grouping without counting the other twice. I could add a flag parameter to `apply`, but two named entry points are clearer and leave `apply`'s signature alone.

So I split the body into `addDay` and `addEmotion`. Each checks `tx_.backend()` itself and calls `addTo` with the right statement and key. `apply` becomes a call to both, in the same order as before, so its behaviour stays the same. The header needs the two declarations, plus a note that `addDay` ignores `emotionKey` and `addEmotion` ignores `day`. A test should check that `addDay` moves only the day totals, `addEmotion` moves only the emotion totals, and `apply` still updates both, on each backend.